The UI sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some lines run past the width the rest of the code keeps to, and include order is sometimes off. Bring the code to one uniform formatting style so reviews stop tripping over layout noise.

In this parsing helper file, ParseInt and ParseBool are written as single-line definitions, while neighbours like ParseColor use normal braced blocks. The whitespace-skipping condition in NextAttribute wraps in the middle of its parenthesised disjunction, so the four character tests are split awkwardly across lines. None of this is a behaviour problem. It is style drift, and it shows up across other UI files too: one-line members in the paint manager, the notify pump and the option control, over-long lines in the label and menu code, and an unsorted include block. I would rather apply the project's formatter settings uniformly than hand-fix single spots, since hand fixes drift again.

Here that means expanding the two short functions into braced bodies. It also means breaking the NextAttribute loop after the `&&`, so that the whole whitespace check sits together on its own line. Semantics stay identical, so no new test is needed; the existing parsing tests should pass unchanged, and a formatter check would guard against regressions.